When I restore a saved file list in which some rows had already finished converting, pressing Start converts every row again. It also wipes the finished rows' progress, size and time columns. That wastes time, can overwrite output that is already good, and hides which files were done. Start should convert only the rows that have not finished. Rows that finished before the restore should keep their results on screen and stay out of the batch. This must still hold after rows are moved up or down in the list.

Right now button28Click walks every row of FFiles and queues one task per row. The rest of the form assumes the task index and the row index are the same number. VantroProgress writes into the row given by AProgressInfo->TaskIndex. TerminateInMainThread marks AInfo.TaskIndex as 100%. btnStartClick clears the progress through converted-size cells and collects durations for every row. Skipping a row breaks that identity: every row after a skipped one would show the wrong progress, and FBatch would be told about indices it was never given.

My fix is to skip rows for which RowDone is true when building the tasks. I keep the rows I do queue in FTaskRows, in queue order, so position i holds the row of task i. A small RowOfTask helper turns a task index back into a row and returns -1 when the index is out of range. The progress and terminate handlers use it for cell updates, and both already need a row check. The terminate path gains a lower-bound check, since it only tested the upper bound before. FBatch keeps working in task indices. Its durations come from the same FTaskRows order, so Progress and Ended get the raw TaskIndex, not the row. I could instead queue empty no-op tasks for finished rows to keep the indices aligned, but that would make the adder start work and report for files it should ignore. An explicit mapping is cleaner.

btnStartClick's reset loop now runs over FTaskRows only, so finished rows keep their cells. Its durations then match the queued tasks one for one. That only works if FTaskRows has been filled for this run before that loop runs. I still need to check the order in which btnStartClick and button28Click are called. The done state is per row, so it has to move with the row when rows are swapped. ExchangeRows must swap it next to FIO1 and FOO1, or a move before Start would skip the wrong file.

A test should restore a list with a finished row in the middle, then start. It should check that only the other rows are queued, that their progress lands in the right rows, and that the finished row keeps its cells. A second case should swap a finished row with a neighbour before starting and check that the skip follows the file. A third case is a list with every row finished, which queues nothing. It should still end the batch cleanly.